Merging many capture files at once with `velquor merge` is unreliable. With around a thousand inputs the merge can hang: it waits for ever after its threads have all ended. A too-low open-file limit makes it fail part-way through. Far more inputs than the multiplexer accepts, or a script asking for a huge input count, waste minutes before anything is refused. The merge should finish and match mergecap's order and bytes. A low soft limit should be handled quietly. Limits that cannot be met should be reported clearly before any work starts or any output is written.

The CLI test fixture runs `velquor ARGS` through a shell line. It cds into the test folder, sets TMPDIR and redirects stdout and stderr to files. Nothing can run before the command in that same shell, so a test cannot lower the open-file limit that the CLI process inherits. I am giving `Velquor` a second argument `before`, a shell line placed between the cd and the command. It defaults to "true", so every existing call behaves exactly as before. The new tests can then pass "ulimit -Sn 128" or "ulimit -n 128".

On the merge side, each player holds its input open for the whole merge. `Merge` gains two early checks. The first refuses more than kMaxInputs (10000) inputs with a usage status and a message containing "at most 10000". The second, CheckOpenFileLimit, compares the soft RLIMIT_NOFILE against the input count plus a margin, kOtherFiles. If the soft limit is too low, it raises it to the hard limit, or to exactly what is needed when the hard limit is unlimited. If the hard limit itself is too low, it fails with "N inputs need up to M open files, but the limit is H". Checking up front is better than letting a player fail to open its file half-way, which would leave a partial output behind. In Diagram, ConnectAll batches links so that each touched module is notified once, after the last link. Otherwise a multiplexer that re-declares its n inputs on every change would pay n declarations per link, and that cost grows quickly with a thousand inputs.

The main test merges 1000 inputs of 8 packets each. The timestamps are spaced by slot times 3, and the slot interleaves inputs through (i*7919) % 1000. Every time is then distinct, so there is only one right order, and mergecap's output must match it byte for byte. The test requires status 0, reads out.pcap back, and compares it with the sorted packets. When mergecap is installed, it also compares the raw bytes against mergecap's own output. This pins down the hang, since a hang would stall the test, and it also pins down ordering across many inputs.

For the limits I reuse the first 300 files. The needed count is 300 plus the margin, well above 128. With only the soft limit at 128 the merge must succeed, which proves the raise. This assumes the machine's hard limit is high enough, probably true on ordinary CI but worth keeping in mind. With "ulimit -n 128" both limits drop, and the merge must exit 1. The message must contain "300 inputs need up to" and "the limit is 128", and hard.pcap must not exist, which shows nothing started.

For the input cap I pass 10001 names that do not exist, x0 through x10000. Because the count check runs before any file checks, the result must be status 2 with "at most 10000" rather than a missing-file error. That ordering is what the test really guards.

Finally, the script test adds a SortingMultiplexer with nb_inputs=100000000. It must exit 1 with "Number of inputs has to be <= 10000", refused at once instead of spending minutes declaring inputs. I still need to confirm that the multiplexer rejects the value before declaring anything. The stopRequested hook in the script context is related work, and its own test covers it.